The shear calculation dialog does not follow the same pattern as the buckling and bending dialogs. It decides it is responsible only when the shared load case number is 0, and it hard-codes its own window title, sketch and load caption. To read the wood material's kind and shear strength, it reaches straight into the main window's material tab widgets. Its required-area formula also comes from the buckling formulas. The dialog should get its case, title, picture and caption from the same shared load-case description the other dialogs use. It should not depend on the main window's internals, and its formula should live with the shear calculations.

Right now `eigenerFall` in the shear dialog compares `Unit1::Akt_Belastungsfall` to 0. If it matches, `FormActivate` sets the title "Berechnung auf Abscherung", loads "B_Scher.BMP" and sets `L_Last` to "Last [N]". `Sigma_Zul_Vorgeben` goes through `Main::Mainform->TS_Werkstoffauswahl` and reads the texts of `L_Art` and `L_SigmaS`. When the material is "Holz", it halves the shear strength. `B_Berechnung_FlaecheClick` gets `Aerf` from `Knickformeln`. This puts the case numbering in one place, the main-window wiring in another and a shear formula in the buckling module. The buckling and bending dialogs each carried their own private tables too, so it was easy for the numbering to drift between them.

I'm moving the shear dialog onto the shared case description. `eigenerFall` becomes a check of whether `Lastfaelle::vonDialog(Lastfaelle::Dialog::Scherung, …)` returns an entry for the current number. `FormActivate` then passes that entry to `Rechendialog::Fall_Zeigen` along with `L_Last`. The obvious alternative is to keep a one-row local table like the ones the other dialogs had. That would only repeat the pattern I'm removing from them, so I'm not doing it. The shared entry for this dialog has to carry the same title, picture name and "Last [N]" caption, and it has to map to case 0. I still need to check that entry.

For the material, I'm going through `Tab_Werkstoffauswahl::TS_Werkstoffauswahl` and its shown kind and shown σS, not through the labels of the main window. That pointer can be null, so I guard it. With no tab, `Sigma_Zul` simply keeps its previous value, the same as for any material that is not wood. A caption that does not parse as a number still stops the activation, and a missing picture still stops inside `Fall_Zeigen`. `Aerf` moves to `Scherformeln`. The include of `core/Main.h` gives way to `core/Programmzustand.h`, which probably still provides `Main::Programmdir` and `Main::Datendir`. I need to confirm that.

Tests should pin down a few things. With case 0, activation gives the same title, picture and load caption as before. With any other number, the dialog leaves its title alone and reports that the case is not its own. Wood with a given σS produces half that value in `E_SigmaZul`. A missing material tab does not crash and leaves `Sigma_Zul` as it was. `Scherformeln::Aerf` returns the same area the buckling version did for the same load and allowable stress.